During a camera update the PuTTY tools get the SSH password as a plain argument on their command line, where every local user can read it. Whatever host key the camera shows is accepted automatically, and the tools record what they learn of keys in the user's own cache. The password should reach the tools only through a private file that is gone once the update ends, stopped or failed. Each camera's host key should be recorded and checked, and when the key changes the user should see the recorded and the new key and decide whether to go on.

Today CommonSwitches puts the password on the command line with " -pw " and the quoted Password field, beside the user name, port and key file. Both UploadFile and RunCommand go through Run, which always hands HostKeyAnswer ("y") to RunProcess as the tool's input. So whatever key the camera shows is trusted, and the tools store it in the user's normal home. Nothing pins a camera's key, and there is no way to tell a changed key from a wrong password.

For the password I want a file instead of an argument, and plink and pscp read one with -pwfile. The file needs a private place. I make a folder with mkdtemp under the temp path, which creates it mode 0700. Inside it I make the file with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and write the password's local 8-bit bytes with no line end, since the tools read the first line as it is. I keep errno before close so the message names the real reason, and a short write counts as failure. FFolder is set as soon as mkdtemp succeeds, so the destructor of the new TToolSession removes the folder even when writing the file fails. UpdateDevice declares the session before the TPutty so its folder outlives every run. The same folder is also the tools' home: Environment returns HOME=HomeFolder when it is set, so their host key cache stays out of the user's own.

Feeding the password on standard input is not an option, because input is already how the host key question gets its "y", and pscp and plink do not take a password that way. Keeping -pw and blanking it later cannot work either: the line is visible while the tool runs.

For host keys, TPutty gets a HostKey field that adds " -hostkey " with the quoted key. The tool then refuses a camera that shows another key, before it sends the password. Once refused, the caller needs the key the camera shows now, so ReadHostKey runs plink with -batch, the port and the host, a plain "exit" and empty input. It passes no user, no password file and no trusted key, so nothing logs in and no question gets answered. HostKeyFingerprintIn pulls the first "SHA256:" followed by 43 base64 characters out of the error output. Run now takes the input as a parameter, so ReadHostKey can pass an empty string while the other two keep HostKeyAnswer. In a normal run the error output that Run keeps afterwards loses the key that stands before the question. So Run wraps the caller's callback, gathers every error chunk it receives, still forwards them, and stores the fingerprint found there as FReportedHostKey.

Other changes go with this one. The header swaps Password for PasswordFile, HostKey and HomeFolder and declares the new members. TPuttyInfo gets MACAddress so keys are recorded per camera and not per address. UpdateDevice opens the session, looks up the recorded key and calls ConfirmNewHostKey when the key has changed. RunProcess has to accept an environment list as its last argument, and I still need to check that it merges that list into the environment instead of replacing it.

Tests should show that no command line holds the password and that it carries -pwfile with the file's path. The folder should be 0700, the file 0600 and hold exactly the password bytes, and both should be gone after the session is destroyed, including after a failed Open. HostKeyFingerprintIn should find a fingerprint inside surrounding text and return empty when there is none. ReadHostKey's command line should hold -batch and no user or password switch. Environment should be empty when no home folder is set.